The poll engine offers only one slot for "a block was just polled". The gateway and the monitor publishing both assign it, so whichever sets it last silently drops the other's hook. Any number of listeners, such as publishers and outlets, should get the poll cue independently and not overwrite one another.

Today PollEngine exposes AfterPoll as a single std::function. PollStep calls it with the block and item once a monitoring request was asked and its reply stored. MonitorPublishing::Attach assigns it, and so does Gateway::StartPublishing. Because it is one callback, each assignment replaces the previous one. The engine is already a QObject with a WriteFinished signal, so I'm turning the cue into a signal, Polled(int block, const QString& item), emitted under the same asked condition. MonitorPublishing connects with itself as context, so the connection goes away when the object is destroyed. I'm keeping the null check on publisher_ inside the lambda because the publisher can be stopped while the connection lives.

The gateway can connect straight to LinePublisher::AfterPoll, with the publisher as context. That probably needs AfterPoll to be a slot or otherwise connectable, which still needs a check. A test should pin down that two receivers connected to Polled are both called once per asked poll with the right block and item, and that a poll that was not asked emits nothing.